Two line-solver test suites each build their own random nonogram lines in different ways. The generators are duplicated and drift apart, so the two suites stress the solvers with different mixes of lines. One shared way to draw random lines with occasional contradictions is wanted, so both suites test against the same kind of input.

Today the SolverRow test has a private MakeRandomLine. It draws a line of up to 14 cells at a random density and counts clues as it goes. Some cells are shown, now and then one is flipped, and now and then a clue is lengthened. The LineSolverTest builds lines differently. It uses a density out of five, and half the time it picks known cells at random instead of from the picture. Its comment says "many of them contradictory". I want one helper next to LineFillings, in the shared header that already has RunsOf, so both suites draw from the same distribution. It takes the maximum length and returns the runs together with a known string ('#', '.', '?').

The helper reuses RunsOf on the picture instead of counting runs inline. It only bumps a run when there are runs, which guards the empty picture. The SolverRow caller has to swap its binding order to runs first. LineSolverTest converts the string with Line, and its comment changes to "some". RandomPicture moves to the shared search header in the same spirit.